The test helper header that seeds facilities, contacts and chemicals into the test database does not match the project's formatting style. Several function signatures are wrapped onto a second line even though they fit within the column limit, and the aligned table of county points is spaced inconsistently. Other source and test files are being brought into line with the same style at the same time. The header should read the way the formatter would lay it out, so style checks pass and later edits produce clean, reviewable changes.

In this header, Facility, Contact and Chemical each wrap their parameter lists onto a second line even though each signature fits on one line within the column limit the other files seem to use. The static points table in PointIn has two rows whose second entry is indented one column less than in the Utah/Colorado row, so the columns do not line up. Nothing here is a behavior problem. The defaults stay as they are: emergencyPlanning302 = 0 and complete = true. The county names, coordinates and the sentinel return of -1000000 stay the same too.

I will rerun the formatter's layout rather than hand-edit toward some other style, because the same pass is reflowing neighbouring files. Those files show functions getting braces on their own lines, one-liners being joined where they fit, and string continuations changing indentation. If I hand-wrapped differently, the next formatter run would undo it. I only join the three signatures and realign the first two table rows by one space so they match the Utah row. I leave the comment about chemicals without storage locations, and every function body, untouched.

Since only whitespace and line breaks move, no new test is needed. What matters is that the helper tests still compile and pass unchanged, and that a formatting check over the header reports nothing. I'll confirm afterward that no token was altered, for example by diffing while ignoring whitespace.